Case-insensitive name matching is implemented three times, in the MIF charset parser, the platform charset table and the CLI locale code. Two copies use std::tolower, which depends on the current C locale. These names are plain ASCII, so all three places should share one comparison that folds only ASCII letters.

ParseCharset walks kCharsets and compares the given name with each entry's name using a file-local EqualIgnoringCase. That helper checks the lengths, then compares std::tolower of each byte. The same loop exists in the platform charset table's FindName. The CLI has a third copy that folds only 'A' to 'Z' by hand. The copies can drift, and the std::tolower ones depend on the C locale, so a byte outside ASCII could fold differently from run to run. Charset, locale and codeset names are ASCII, so folding only A–Z is the correct rule.

I will declare one EqualsIgnoringAsciiCase in platform/cstring.h, since mif and cli already depend on platform. Each copy then calls it, and the helpers go away. The length check stays as it is, and the loop folds only 'A' to 'Z'. Any leftover <cctype> include here probably needs a look. Tests should show that "neutral" and "NEUTRAL" both parse to Charset::kNeutral, that a name one character longer or shorter is rejected, and that bytes outside A–Z are matched only exactly.